With a very large quickcommand table, the first edit in the editor stalls noticeably. The whole table is copied for the later merge at that moment, and that takes longer than a user will wait for an action. Opening the editor should stay quick, the first add or change should respond promptly, and saving must still merge correctly when another process saved meanwhile.

Today TakeBefore copies the table lazily, at the first change. It packs each Target and Name after a uint32 length into before_, and it was put there so that opening the editor is not held up. With tens of thousands of rows, though, the pause simply moves to the first add or edit. I want to start the copy when the model is built, but only when rows_ is at or above a threshold. The copy runs on a std::async thread while the GUI thread only reads the table. The packing loop becomes a static Pack(table, rows) so the worker and the synchronous path share it. TakeBefore then takes packing_.get() if a future is pending and otherwise packs in place, so the first change waits only for what is left. Small tables keep the old synchronous path, since a thread is not worth it for them.

The lambda captures this, so the model must not be copied or moved: I delete copying and add a destructor that waits on a valid future, so the worker never outlives the table reference. The worker reads the table without a lock, so nothing but the model may change the table while it lives. I record that in the ReleaseBefore comment. A test should use a table at least as large as the threshold, close two editors at once round after round, and check that no name is lost and that the saved line count is exact.